The snapshot reader's node_props and edge_props are near-identical copies that differ only in which offset, key and value sections they read. The reader also keeps its own private routine for sorting properties by key and keeping the last value of a repeated key. The writer side has another routine that does the same job. The two copies of that rule can drift apart, and the duplicated accessors invite fixes landing in only one of them. The reader and writer should agree on one definition of property normalization, and node and edge property reading should share one path. Behaviour must stay the same.

Right now node_props and edge_props each check the kProperties flag, call prop_range on their own three sections, reserve space, decode every value record with prop_value, skip the ones that fail, and then call the file-local settle_props. The only difference between them is the section ids and the name and type of the index argument: a uint32_t phys for nodes and a uint64_t edge for edges. settle_props first scans to see whether the keys are already strictly ascending and returns early if so. Otherwise it stable-sorts by key and compacts the list, keeping the last record of each repeated key. The writer file has normalize_props, which skips only lists of fewer than two entries and then does the same sort and compaction. So there are two definitions of "last value wins" that happen to agree today.

I'll add one private member, props_in, that takes the offsets, keys and values section ids plus a uint64_t index. Both public accessors become one-line forwarders. node_props passes its uint32_t phys, which widens to uint64_t without trouble. I prefer a member over a free helper in the anonymous namespace because it needs has_flag and section_span. Those are reader members, and the declaration goes next to section_span in the class. I could have kept settle_props and deleted the writer copy instead, but the writer needs the routine too. So it belongs in the shared header beside the SnapshotProps alias, declared publicly as normalize_props, and the reader calls that. With that, the anonymous namespace in the reader file is empty and goes away.

One edge case needs care. The shared normalize_props should keep the cheap early return for lists that are already sorted and unique, as the new comment promises. The reader hits that case on every call, and the old writer version always sorted. The one-pass check has to be strict: an equal adjacent key is a duplicate and must go to the sort-and-compact path. Lists of fewer than two entries are trivially ordered. I still need to check the writer's call sites for anything that relied on normalize_props having internal linkage, and move its definition somewhere both files link against.

Tests should cover a few cases. A node and an edge with the same property layout should read back identically. A snapshot without kProperties should still yield nullopt for both. A value record that fails to decode should just drop that pair. Calling normalize_props directly on unsorted input with repeated keys should give ascending unique keys with the later value kept, and an already-sorted list should come back unchanged.